The test helper that builds DCF77 pulse trains exists only inside one test file. Tests for the new redundancy-partner input also need to feed the receiver model synthetic minutes of pulses, for example through a partner's recorded pulses. Make the pulse-train builder available to every test next to the shared DCF77 minute coder, so these tests don't each carry a copy of it.

Right now the Train class sits in an anonymous namespace in the decoder's test file. It depends on that file's kSec, and a kMs exists only to make the 3 ms jitter. Train lays minutes out from a start instant. Each bit gets a pulse of 100 or 200 ms, second 59 stays empty, and a leap minute adds a short pulse in 59 and leaves 60 empty. Start times alternate between no offset and a 3 ms offset. The label is the whole second. Partner-input tests will need exactly these trains, and the shared coder header that already holds CodeDcfMinute is the natural home for them.

I'm moving the class into that header unchanged. The header then needs cstdint and dcf_decoder.h for DcfPulse. It can't borrow the test file's kSec, and a name like kSec in a widely included header risks clashing with the constants that test files define for themselves. So I add kTrainSec at namespace scope and write the jitter as a literal 3000000 ns. In the old test file I delete Train and kMs and keep its kSec, because kStart still uses it. That file presumably already includes the coder header for MinuteFields, but I still need to check that it does. Behaviour must not change at all: the existing decoder tests should pass as they are. I'll check that the jitter alternation and the label computation stay identical, since the labels decide which seconds the decoder sees.